When the database connection fails on its own account, the message is not in the program's language. This covers running a statement or a batch while the connection is closed, and a statement that must change a record but changes none. The rest of the program, and every store built on it, speaks Spanish or Basque as the user chose. These two connection messages should follow that same choice: "La base de datos no está abierta" / "Datu-basea ez dago irekita" and "No se encontró el registro" / "Ez da erregistroa aurkitu". A Basque user should not see them in Spanish.

ConexionBDSqlite reports its own failures through strUltimoError. This happens when booEjecutar or booEjecutarLote is called before booAbrir, and when a statement marked as one that must change a row touches nothing. An existing test shows the second case fails, and that is right. The texts behind those failures probably do not go through the standard-texts table that setStandardTextsLanguage drives, so they likely come out in one fixed language. Other failures from the database layer are already worded per language, for example through Database::failureText. The connection's own messages are the odd ones out, and every store that shows the connection's last error passes the gap on to the user.

I want these two messages to come from the same standard-texts source and be looked up when the failure happens. They should not be fixed at build time or at the moment the connection is made, because the language can change while the program runs. A separate translation inside the connection would mean a second list of texts to keep in step, so I'd rather not. Nothing else about a failure should change. A closed connection should still give estado 91 from booEjecutar, and the return values should stay false.

The test should loop over "C" and "E" and build a fresh connection for each language. It should check the closed-connection text through both booEjecutar and booEjecutarLote. Then it should open the temporary database and check the no-record text in both paths. For booEjecutar that means a bound UPDATE that matches nothing. For booEjecutarLote it means a DELETE wrapped with SentenciaSQL::comoValor and flagged as must-change, so the batch path is covered too and not only single statements. The test also checks estado is 91. At the end it sets the language back to "C" so later tests are not affected.